Two test files each carry their own copy of a one-shot raw deflate helper and a raw inflate helper. Both copies use the codec's parameters, and the inflate helper checks that the stream ends exactly at the last byte. The copies can drift apart. I want one shared definition that both test files use, so a fix or tightening of these checks applies everywhere at once.

In this test file, rawDeflate compresses with deflateInit2 using window bits -15 and memory level 9, into a buffer sized by deflateBound. rawInflate loops inflate over a 64 KiB output buffer while the result is Z_OK, then expects Z_STREAM_END with avail_in at 0, so trailing bytes after the stream fail the test. The other test file has an essentially identical copy, where the deflate helper also gives level a default of Z_DEFAULT_COMPRESSION. The shared support module that already offers helpers such as crc32Of and randomBytes is the natural home for them. Keeping them static in each file, or moving them into a header as inline functions, would keep the duplication or pull gtest and zlib into every includer. So I declare them in the support header and define them in its source.

The header default is written as -1, which probably matches Z_DEFAULT_COMPRESSION, so the header need not include zlib. The support source now needs gtest for EXPECT_EQ. In the shared copy I split the tuple check into two EXPECT_EQ lines, one for the return code and one for avail_in. This file then relies on the shared declarations, so I still need to check that it includes the support header and has using-declarations for both helpers. The existing tests that call them should pass unchanged and pin down that behaviour.